The desktop build handles input like a touch phone and misses the usual desktop habits. The mouse wheel does nothing over lists, the conversation or memos. Page Up, Page Down, Home and End reach only the focused window, not the one under the pointer. Tab and Shift+Tab do not move between edit boxes, so the sign-in form needs clicks. Escape and Enter do not answer an open popup. A right click opens no menu. A press during a page transition can also hit a part that looks settled but is still moving. The wanted result is for each of these to behave as desktop users expect.

Today the desktop's root handlers pass everything straight through. The three pointer handlers go to the desktop's pointer tracker. RootKeyDown goes to FocusedWindow->OnKeyDown, and RootChar goes to FocusedWindow->OnChar. Nothing in this file handles a wheel turn or a context-menu request. The page keys only scroll something because an edit's own OnKeyDown looks at them, and only when that edit has the focus. There is no tab order, and a popup never sees Escape or Enter unless it happens to hold the focus.

I want the desktop to claim a small set of keys before the focused window sees them. Escape and Enter go to an open UxPopupControl, using its escape and enter results. Tab and Shift+Tab move the focus. The page keys go to the window under the cursor. I skip this claim when Control or Alt is held, because then the key is a command for the focused window. I also skip it while the focused window is composing an IME syllable, because those keys belong to the input method. A repeated key-down, bit 30 of keyData, must not close a popup: otherwise a key held since before the popup opened would answer it straight away. Escape is consumed whenever a popup is open, even when its escape result is negative, so it never reaches what lies underneath. A claimed Tab, Enter or Escape would still produce a WM_CHAR afterwards. I remember that character and drop the matching RootChar, so an edit does not receive a stray tab or line break.

For routing by position I hit-test from the open popup if there is one, otherwise from the desktop. The test walks children last-first, the topmost first, and skips hidden windows and windows whose tracker is disabled. The wheel and the context menu both use this, and both give way to a captured window, since a drag owns the pointer. A right click outside an open popup counts like a press outside it: the popup closes only if it closes on outside taps, and the click is consumed either way. The page-key path needs the cursor in client coordinates, so I subtract the device window's rectangle from GetCursorPos.

The tab order comes from visible tab stops, sorted by screen top and then left. I use a stable sort so that ties keep their tree order. Tab starts from the focused window, or from PreviousFocusedWindow when the desktop itself holds the focus, for example after a popup has closed. I ignore that starting window unless it is still shown in the tree. With a popup open, only the popup's stops count. Without one, I use the starting window's page, or else the topmost page that has a stop. The order wraps around at either end.

For transitions I ask UxTransitionManager to hold a press that lands on a part which looks still but is moving. I only do this when no popup or captured window would take the pointer first. A held press has to keep its move, using the tracker's slop, and its release, so those two handlers consult the manager without that condition.

This needs new virtuals on UxWindow: OnMouseWheel, OnScrollKey, OnContextMenu, IsTabStop and IsComposing, plus IsShownInTree and a const GetPointerTracker. UxEdit moves its page scrolling into OnScrollKey. The device window probably needs to route wheel and context-menu messages to the new handlers, which I still need to check. Tests should drive the real app headless. They should scroll lists, the conversation and memos to the end and back with the wheel, Tab through the sign-in form in both directions, answer popups with Escape and Enter, and check that no stray character reaches an edit.